The record-dialog tests repeat the same small pieces of setup in many places. Several tests type into the first value box by spelling out the whole lookup of its widget and object name. The concurrency tests also rebuild the table's column list by hand and keep their own local SQLite connection helpers. The tests should say what they mean once, so that the next tests on the record dialog are easier to write and to read.

In the NameBox tests, three places type "99" into the first value box, and each does it by calling typeInto with controls().form and controls().values.front().box.widget().objectName(). One of them first stores that name in a local valueBox. The fault tests already have a protected editFirstValue() that always types "7", and the concurrency tests do the same lookup inline. I am moving this into RecordTest as editFirstValue(text), so every fixture shares one helper and each caller passes its own text. Here that means "99".

That is a better fit than keeping the fault tests' version, because a fixed "7" is of no use to these tests. The behaviour must stay exactly the same: the same form, the same box, the same text. So I am not touching the assertions. In the test that compares boxes after the name box is left or its list is opened, the edit still has to come after properties() and before focusedNameBox(). If the NameBox tests still pass unchanged afterwards, the refactor has kept the typed values the tests depend on.